When the QX4400 clock unit fails to start, the operator gets only "Fehler: QX4400 konnte nicht aktiviert werden!". It says nothing about why or what to do. Several different situations end in that same box. The port may not open at all. The unit may not answer on the port. Or it may answer but not finish the start (for example, the clock setting is never taken). The operator needs a second line that names the port tried, as "COM1 (device)", and tells them what to check or do in each of these cases. Today they are left guessing.

Right now runDialogue returns a plain bool, and ActivateClockUnit does too. Whether OpenTimingPort fails, the wake-up times out, clockSettingTaken comes back false, or a SerialError is caught, every path gives the same false. So TimingDeviceStart can only show one fixed message. The information about which step failed is there, but it gets thrown away at the return.

I'll add a small enum, ClockUnitFailure, with three values: PortNotOpened, NoAnswer and Unfinished. runDialogue will return std::optional<ClockUnitFailure>, with nullopt meaning success. The wake-up timeout maps to NoAnswer and an untaken clock setting maps to Unfinished. ActivateClockUnit keeps its bool result so its callers stay simple, and takes an optional out-pointer for the cause. I'll start `why` at PortNotOpened and only run the dialogue if the port opens. A caught SerialError mid-dialogue counts as Unfinished, because by then the unit has already been reached. I chose this over making every caller unwrap an optional, since the existing true/false meaning still holds.

ClockUnitFailureLine will build the text using PortLabel and PortChoiceHint, which the port-handling side now provides. For PortNotOpened, the line refers back to the message already shown, because OpenTimingPort has probably reported the real cause by then. In that case the test should expect two boxes rather than one. NoAnswer asks whether the unit is on and connected, then appends the hint for choosing a port. Unfinished tells the operator to power-cycle the unit, wait 5 seconds, and restart with "Antenne aktivieren" (F12). The switch falls through to Unfinished after its break, so the function always returns a line.

In frmMain, TimingDeviceStart has to pass a failure variable, defaulted to Unfinished, and append the line after "\r\n". It should use Comm->commPort() and Comm->devicePath() for the label. The AbortRequested handling stays as it is. The test should cover the three cases: a silent unit, a unit that never answers the clock setting, and a missing device. Each should check the exact combined text with "COM1 (device)" filled in, the count of message boxes, that the port is closed, that picMC is hidden, and that IgnoreReaderInput is cleared.